Running a test in process copies its descriptor several times. The run loop copies it, the started event copies it, and the completed result copies it again. Every test in a large suite pays for this, and trivial tests pay most heavily. Each descriptor should be held once and passed along by moving it, without changing what gets reported.

At present `run_test_in_process` takes `const TestDesc& desc` and copies it into each `CompletedTest` it builds, both for the skipped case and for the normal case. The worker job already owns its descriptor, so that copy buys nothing. I'll take `TestDesc&&` and move `desc` into the result only at the very end. Everything that reads it has to run before the move, including `calc_result`, the running mark and `run_catching`. I also take the buffered output before the move. This has a useful side effect: if the body or calc_result throws, the caller still has an intact descriptor to report the failure with. I'll state that in the header comment, because an rvalue parameter would otherwise suggest the value is already gone.

Callers that don't own a spare copy, such as the child-process runner and the test helper, now pass an explicit `TestDesc(desc)` copy. The worker can pass its own descriptor straight through. Tests should check that the completed result still carries the correct name, ignore message and failure text. They should also check that a throwing path still reports against the right test.